Registering a native table with the compiler or the interpreter means splitting every row into parallel arrays of names, values, codes and type strings, and passing them with a separate count. The tables are already written as rows, so the machine has to rebuild these arrays and keep them alive until it is deleted, and each test builds four arrays for a single entry. An index mismatch between the arrays goes unnoticed. Compiler and interpreter should accept a table of rows directly, with the same checks, messages and results as today, and the tests should say so.

Today compilerAddNative takes a count and four parallel arrays: names, values, codes and types. It walks them by index. For code -1 it creates a basic type from the signature and stores the value as the member count. For other codes it parses the signature and creates a REF_NATIVE ref. For a constant of type "I" it stores valInt of the value. A non-nil value under any other signature gets the "should not be of type" message and YRL_ERR_SYNTAX. Fields and constructors take the value as their index. interpreterAddNative has the same shape without the types array, with user data on the end. The tables themselves are NativeRow structs, so memoryAddNativeRows has to unzip every table into parallel arrays and park them in the context's nativeArrays until memoryDelete. All of that exists only to fit the signature.

I'll make both entry points take a const NativeRow pointer and a count, and drop memoryAddNativeRows and nativeArrays. I could keep the arrays and add a row wrapper on top, but that keeps both forms alive and still needs copies. The compiler only reads one row at a time anyway. NativeRow, NATIVE_FN and the NativeFunction typedef leave the VM header for a shared place that the compiler header can also see. That lets the Ref codes be defined from the row codes: REF_GLOBAL = NATIVE_CONST, REF_FIELD = NATIVE_FIELD, REF_CONS_ARG = NATIVE_CONS_ARG, REF_CONS = NATIVE_CONS. The -1 check becomes NATIVE_TYPE. A row's code then really is its Ref's code, so the two sets of numbers cannot drift apart. The link hash moves next to the rows as nativeHash, and compilerHash just forwards to it. The loader's hash test changes its calls to match.

Behaviour has to stay exactly the same. compilerAddNative still returns 0 at once when nosource is set, which is why CreateAndDelete sees no refs. It still stops at the first failing row, so a later row such as "after" is never entered. The two-line error for an unparsable or unacceptable signature still names the signature and the native. The ref must still keep the table's own name pointer, not a copy. The rows are static data, and that pointer identity is worth asserting.

The interpreter ignores a row's type, but callers now pass whole rows, so there is an edge case. The interpreter fixture builds rows with an empty type string, and that works only because nothing there reads it. The loader test gives "sub" a real signature. Every other caller of memoryAddNative, memoryAddNativeRows and interpreterAddNative still needs a look, to move it to rows. Those are probably the library table registrations and the interpreter's own link insertion.

Two small macros will make test rows readable: one for a function with its arity and signature, and one for a constant. They mirror how the tables are written. The every-kind test uses plain brace rows instead, because it needs the raw codes for types, fields and constructors, and I'll say so in a comment.

The tests need to pin down several things. Every kind in a single table still registers, with no output. The member count and indexes come from value. A constant of type I holds its integer. NOTHING holds nil. Functions keep their arity as code and index -1, with linkCount still 0. add->name is rows[7].name. Among the failures, a non-nil constant of type S gives the exact message and the row after it is not entered. An unknown type in a signature gives both messages. A linked variable u0 in a native's result is refused with both lines. On the interpreter side, a later registration of the same name wins.